Several UI and model source files have drifted from the project's agreed formatting. Includes are grouped inconsistently: in some files Qt and standard headers come first and the project's own headers last, and in others the order within a group is unsorted. Initializer tables are hand-aligned with uneven padding, and some long calls are wrapped at odd places. This makes reviews noisy because unrelated whitespace churn shows up whenever someone touches these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the options frame, the file's own header comes first, then a block of Qt headers from QButtonGroup through QVBoxLayout, and only then the project headers such as "frames/PageText.h", "model/base/ZYNOptionen.h" and "widgets/controls/ZCLSpinEdit.h". The checkbox table in LoadOptions, the row table in TFrBasisDaten, the field table in FrameActivate and the folder label array are all padded by hand. The padding is uneven: some columns are one space off, and some rows hold four pairs while others hold two. The confirmation call in CancelClick and the title table in BrowseClick are wrapped in ways the formatter would not choose.

The cause is plain drift. People edited these files by hand, or with a different formatter setting, and nobody reformatted afterwards. The same pattern shows up in the options model file, which puts <array> above the project headers and aligns its member-pointer tables oddly. It also shows up in the set-clock frame, where <QThread> and <chrono> are out of order and some message calls run past the column limit, and in the self-test frame, where the project headers come after the Qt headers.

I will run the formatter over the affected files rather than hand-tweak each spot. Hand-editing would only produce the next round of drift, and a mechanical pass gives output that stays stable on re-runs. The include order the formatter applies is: own header first, then project headers, then Qt headers, then standard headers such as <chrono> or <array> in their own trailing group. Each group is sorted alphabetically. That is why "platform/QtText.h" moves below "model/base/Translator.h" in the set-clock frame. I will accept the formatter's table layouts even where they pack rows differently. For example, the checkbox table becomes two pairs per line aligned to the opening brace, and kBoolKeys in the model file packs four entries per line.

The main thing to get right is that nothing semantic moves. The parallel arrays labels, names and edits in the folders tab are indexed together in the loop over six entries, so their element order must stay the same. The formatter only changes whitespace between elements. The checks and fields tables keep their pairs in the same order, and the answer codes 2 and 6 in CancelClick stay as they are. Long string literals are split into adjacent literals, as in the self-test hint caption. That changes layout only, because adjacent literals concatenate, but I will check that no space at a split point is lost or doubled.

Reordering includes so that project headers come before Qt headers can break a project header that quietly relied on a Qt header included earlier. FrOptionen's includes now put "frames/PageText.h", "widgets/controls/ZCLBrowseDlg.h" and the other controls ahead of <QLineEdit> and friends. FrSetClock and FrSelbstTest do the same with their bus and widget headers. A full build will show whether any of these headers needs its own Qt include added. If one does, I will fix the header itself rather than reorder around it.

For verification, the project must build cleanly and any existing tests must pass unchanged, since no logic is touched. The useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass for them. A quick look at the options dialog is also worthwhile, confirming that the six folder fields and the checkbox states still load into the right controls.